A stored profile value with an embedded NUL byte, such as a valid JSON object followed by a NUL and a second object, should be treated as no profile instead of being accepted as the first object. Today such a value may be silently misread, so the app could show a profile that was never stored intact.

The test AStoredProfileThatDoesNotReadIsNoProfile loops over malformed stored profiles held as C strings: broken JSON, a non-string name, a duplicated name, an array, and an empty object. Each one is written under kProfileKey with meta_set, and the app is expected to report no profile. A C string ends at its first NUL, so this table cannot hold a value with bytes after an embedded NUL. If the profile reader stops at the first NUL, the first object would parse as a valid profile named "Pat". I switch the loop element to std::string and build that case with an explicit length of 31, so the NUL and the second object stay in the stored bytes.

Whether meta_set and the reading path keep the full length end to end still needs checking in the store and profile-loading code. They may need a length-aware read, or a check that the parse uses every byte. SCOPED_TRACE accepts a std::string, although the NUL case will probably print oddly in a failure message. The test should pin down that the embedded-NUL value reads as no profile, like the other malformed inputs.